Sending MIDI makes non-audio threads wait for the wire, and a bank dump takes about 15 s. Everything should be queued and only the sender thread should wait. Queued System Exclusive must be cancellable: messages queued before the cancel are dropped, and later ones still go out.

Today MidiOutputQueue::pop moves the oldest message into the block. It then frees its slots in order, giving each the sequence one round later, and advances readPosition by the slots it used. The caller learns nothing about where that message sat in the queue's order. The sender now needs exactly that. cancelQueuedSysex records the write position at the moment of the call, and on the sender thread each popped sysex has to be compared against that mark. A message below the mark was queued before the cancel and is skipped. One at or above it was queued later and goes out.

So pop takes an optional position out-parameter, defaulting to nullptr so existing callers stay as they are. It is filled with readPosition before that is advanced, which is the message's first slot. Positions only grow, so they can be compared against getWritePosition. A test should pin down that the reported positions increase, and that every message pushed before a getWritePosition call pops with a position below the returned value.